When a test arms a failure with Script_FailExchange and then calls Script_ClearLog, the failure stays armed even though the Send count starts over. It then fires at the wrong Send. Clearing the log should also drop failures armed by count, while per-command failures stay. The header should say this, and say what k counts.

Today Script_ClearLog empties the log and sets sendCount back to 0, but it leaves failAt alone. A failure armed with Script_FailExchange for "the k-th Send" was numbered against the count that just ended. Once that count restarts, the failure fires at a Send the test never meant. The header comment for Script_FailExchange also doesn't say where k starts. The C++ wrapper's comment says "from now", which is misleading, because Sends already made are counted. So I clear failAt inside Script_ClearLog.

Failures armed with failCommand are keyed by command and key, not by position, so they have nothing to do with the count and should survive. I'm making this a documented rule rather than a silent change. The C header and the ScriptedDriver comments both need to say that k is 1-based and counted since the last reset or clearLog. They also need to say that clearLog drops exchange failures and keeps command failures. Worth checking that reset clears failAt too, as the wrapper comment claims.

A test should arm failExchange(k), call clearLog, make k Sends and see none fail. It should also check that a failCommand failure still fires after clearLog.